When a working list file has lost part of its final line break, appending a record repairs the break with a bare LF. The file's lines otherwise end in CR LF, so a mixed ending results. Appends should restore a proper CR LF ending in both truncation cases.

Today WorkingListFile::openChannel probes the file's last byte. If that byte is not '\n', it writes a single "\n" before further appends. That covers a file cut between CR and LF, but it fails when the cut falls before the CR. The last record then ends with a lone LF, while every other line ends in CR LF. The cause is that the repair ignores the line-ending convention the file uses everywhere else. I'll pick the repair from the byte already read. If the last byte is '\r', only "\n" is missing. Otherwise I write "\r\n". Keeping the existing write-size check, now compared against the chosen break's length, preserves the failure path that closes m_file and returns false. Re-reading more of the file isn't needed, because one byte tells both cases apart.

The test builds a header plus two records. It chops off one byte, which is the LF inside the last break, and separately two bytes, which is the whole break. In each case ReadDb must still report Loaded. A following appendRecord must leave the file byte-for-byte equal to the intact content plus the new item. That pins down that no stray or missing CR appears.